When something goes wrong with a database connection in the field, we have no record of it. Nothing says which provider, server or database a connection went to, whether opening it failed, whether it came from the pool, or when it closed. Stored procedure calls are also not timed or reported the way plain statements are about to be. I want the connection debug log to show each open attempt and its outcome, each close, and each procedure call's answer. The log must name where a connection goes but never the user name or password.

Today `Connection::open` parses the connection string, picks a `Backend` for the provider, and then either takes a pooled connection or calls `openFresh`. It writes nothing to the log at any point. `closeQuietly` rolls back any open transaction and hands the database back without a trace. `runProcedure` passes the call to `recordProcedureCall`, which records the name and inputs, and then runs it on the backend. Nothing records when the procedure answered or how long it took. Statements are getting a timer around `runStatement` and a log entry when sent. Result sets report how many rows were read, and `DbError` logs itself when it is constructed. Procedures and the connection lifecycle are the parts still missing.

The log line needs a destination that is useful but safe to write. I'll build it from `provider()` plus the values of Server, Port, Service, Database and Data Source that are present, with the keys in lower case. Picking known keys, rather than dumping the whole connection string and masking some fields, means user and password can never get in by a spelling I didn't think of. I'll store the result in a `destination_` member so that the opened and closed lines can repeat it. I'll only compute it when `lcConnection` has debug enabled, because otherwise every open would pay for the string work for nothing.

Open can fail in several places: `Backend::forProvider`, `PoolingOptions::of`, the pool path and `openFresh`. Wrapping each of these in try/catch and rethrowing would be noisy. A single `qScopeGuard` that logs "open failed" unless an `opened` flag was set covers every exit and leaves the exceptions untouched. The success line should say whether the connection came from the pool, using the `kept` flag that the pooled branch already uses. It should also give `qtConnectionName_`, so that opens and closes can be matched up. On close, I have to log before `qtConnectionName_` is cleared, or the name is lost. For procedures, I'll take a `StatementLog::startTimer()` before the backend call and report through `procedureAnswered` afterwards. The output parameters are filled in by then, and `parameters` is passed by reference.

Besides this file, the class header needs the new member. `QStringList` and `QScopeGuard` need to be included. The logging category comes from the diagnostic log header.

Tests should check several things. The destination string should contain the provider, server and database but never a user or password. A provider that cannot be opened should produce "opening" followed by "open failed". A second open should say "from the pool" when pooling is on. Close should log the name that the open line printed. A procedure call should produce an answered entry after its recorded call. The tests should also check that a failure inside the procedure still propagates as before.